The dual-light camera is built with the same frame callback type as the single-stream cameras, so it has to be fed a callback taking data, length and device, and it calls it with three meaningless null/zero arguments. The dual camera should take a plain "a fused frame is ready" notification that carries nothing.

Today Camera_DoubleLigth stores a FrameReadyCallback and, after fuseOnce() succeeds in runWorker, calls frameSink(nullptr, 0, nullptr). The data, length and device parameters never mean anything for the dual camera, because its caller then takes the fused result itself through extractFrame(). That shared signature is also changing for VideoDevice, to a const uint8_t* and a length with no device pointer. So rather than keep passing dummy arguments to whatever FrameReadyCallback becomes, I give the dual camera its own type, a std::function<void()> declared in its class next to the constructor. The constructor and the frameSink member take that type, and the worker calls frameSink() with no arguments. It still runs on the capture thread, and only when fuseOnce() succeeds and a sink is set.

The callers have to follow. FunctionModel now passes a lambda that just calls onDualFrame(), and the dual-camera test fixture's lambda simply increments fused. A test should confirm that each fused frame still produces exactly one call, so the fused counter keeps tracking fusion as it did before.